The HTTP message code has its own hand-written UTF-8 checker that decodes each sequence and applies its own rules for overlong forms, surrogates and the upper code point limit. That is a second copy of UTF-8 rules the project keeps in its core, and the two can drift apart. Request text should be judged valid or invalid by one shared definition, with no change in which inputs pass.

Today isValidUtf8 walks the bytes itself. ASCII passes straight through. A lead byte is classified as a two, three or four byte form, and anything else, such as a stray continuation byte or 0xF8 and above, fails. It then checks that enough bytes remain and that each continuation byte matches 10xxxxxx, and rebuilds the code point. Finally it rejects overlong encodings through the smallest-value table, anything above 0x10FFFF, and the surrogate range D800 to DFFF. None of this is specific to HTTP, so I want to delegate to utf8SequenceLength from core/utf8.h. It reports the length of the sequence starting at a given index, or 0 if that sequence is invalid. The loop becomes: ask for the length, fail on 0, otherwise advance by it.

This only works if the core helper enforces every rule the current loop does. I need to confirm that it rejects truncation at the end of the text, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF, not just malformed lead bytes. Tests should pin each of these: C0 80, ED A0 80, F4 90 80 80, a lead byte at the very end, a lone continuation byte, plus empty text, plain ASCII and a valid four-byte character.